When a segmented image is opened, a size callback that finds a bad segment has no way to learn which segment file it was given. All it receives is a handle, so the error can't name the file. Callers such as the LZ4 image stream need errors like "'name' contains no valid header." to point at the exact segment that failed, for example the third follow-on file, rather than at the image as a whole. Existing callers that only want the handle must keep working unchanged.

Today Probe_Name opens the segment with Mode_, calls sizeOf(h) and closes the handle through the Closer guard. Probe and Discover both pass a SizeFn that takes only the handle. Probe_Name already knows the name, because it uses it in its own "Cannot open file %s" error. The callback never receives it, though. A header check raising "contains no valid header" for a segment found by Discover would have to rebuild the name on its own, and it has no clean way to do that.

I'll add a NamedSizeFn that takes the handle and the name, and have Probe_Name pass both. Changing SizeFn itself would break every existing caller. Instead I keep the SizeFn overloads of Probe and Discover and have them wrap the handle-only function in a lambda that ignores the name and forwards to the new overloads, so there is a single code path. The one thing to watch is overload resolution: a lambda taking two arguments should only convert to NamedSizeFn, and a one-argument lambda only to SizeFn. Callers that pass such a lambda will probably still compile, but that needs checking. A test should make sure a header error names the follow-on segment that actually failed.